When a graded test is reviewed right after grading, several question types still accept input, while the replay of a saved result does not. In the review after grading, a user can still pick simlet options, type into fill-in boxes, drag answers, click hotspots and edit the tree answer, and the simulation window still writes its results file. The changes are never stored, so the screen misleads. Both read-only modes should behave alike: every one of these types shows its stored answer with its controls disabled, and the simulation window saves nothing while a graded test is on screen.

Today the review-types test encodes two rules for read-only display. Its `DisabledIn` enum has `Never`, `SavedResult` and `BothModes`, and `disabled()` maps `SavedResult` to `m == Mode::SavedResult` and `BothModes` to `m != Mode::None`. Only the testlet (TL) and the checkbox-style types use `BothModes`. The simlet (SML), both fill types (F1, F2), both drag types (DT, DT1), the hotspot (HS) and the tree (TW) are disabled only during the replay of a saved result. Their extra checks compare against `gblnSavedResRev` directly. Examples are F1's `Locked()` on the second text box, DT's `lblnote2`, and TW's `lstanswer`, `cmdtreeadd` and `cmdtreeremove`.

The cause is that the presenters for these types probably look at the saved-result flag alone and never at the review-after-grading state. So after grading the controls come up live even though nothing they do is kept. The simulator has the same gap: the simulation window declines to write only for a replayed saved result, so after grading it still produces a results file. The test case for that expects one file in `AfterGrade`.

I want one notion of read-only, true in both modes, used everywhere a type decides whether to disable its controls. The test should state its expectations through `presenters::readOnlyMode()` rather than `gblnSavedResRev`, so it checks the same condition the presenters use. I could keep the per-type rule and just add `AfterGrade` cases type by type, but that keeps two rules alive with no reason to tell them apart. Once every type that was `SavedResult` becomes `BothModes`, the `SavedResult` enum member has no users, so I drop it along with its switch arm.

Some things must not move with this. SIM stays `Never` for both its control and its frames, because the simulator button has to stay clickable to open the simulation window. Matching (D) stays `Never`. For F1, F2 and DT, only the answer control becomes disabled in both modes; their frames remain `Never`, so the frames stay enabled. In the simlet, the instructions frame and its scroll bar stay enabled, and the sub-question buttons still switch, so review is still possible. Only the instruction and sub-question labels, the options, their labels, the action frame and the checkboxes go dark.

Beyond this file, the simlet test needs its own expectations changed. It currently has the review-after-grading branch click an option and check it stays on screen only. Now that click should fail in both modes, and the stored option should stay selected. Its header comment should describe both modes disabling the panel. A comment in the drag-picture presenter also speaks of "the replay's disabling" and should say read-only instead. The presenters and the simulation window themselves probably need a look to route their checks through the shared read-only condition.

The tests should pin down, for every type and all three modes, that controls and frames are disabled exactly when the rule says. The type-specific extras should follow `readOnlyMode()`: the lock on F1's second box, DT's note label, and the tree's list and buttons. The simulator case should expect one results file in `None` and none in either `SavedResult` or `AfterGrade`. Its name should say it saves only outside a graded test.